The inspector's stats and quicklook code pick out fields, such as the land-sea mask, humidity and winds, by matching CF standard-name strings. Those checks should instead follow the same work-file slot identities that the field codes now carry. Then a renamed or aliased standard name cannot break the land-only masking, the coastline drawing or the display units.

Today print_stats scans the records and takes as mask the record whose field's standard_name equals "land_binary_mask". The quicklook code does the same in draw_coast and sea_points, and display_of matches "specific_humidity", "eastward_wind" and "northward_wind". Each field's codes now point at a slots::slot, for example land_sea_mask at work_2d(land_sea_mask). So the string comparison duplicates knowledge that now lives in one place. It would also quietly drift if a standard name or alias changes.

I will use companion::is(field, slots::work_2d(slots::land_sea_mask)) here, and the matching work_2d and work_3d slots in the quicklook code. I also add the field_slots include. Comparing against codes::land_sea_mask directly would be possible too. The slot, though, is what the work file actually holds, so it is the more direct identity. A test should check that the land-only stats still take their mask from the lsm record. It should also check that they have no mask when the work file lacks that record.